Loading a PDF into the viewer control reads the file on the thread that runs the interface. A large file, or one on a slow disk, therefore freezes the whole window until it is read. The file should be checked and read in the background and shown once it arrives. When several loads overlap, only the newest one may end up on screen.

Today `loadfile` works entirely on the calling thread. It checks the path with `LocalFileProblem`, then has a fresh `QPdfDocument` load straight from the path. If the password is wrong, it reloads from the path again. It returns whether the document opened. Every step touches the file system on the interface thread.

I want to hand the check and the read to the reader through `ReadThenDeliver`. The reader runs `LocalFileCheck` and reads all the bytes. Opening the document, asking for a password and showing the result stay on the control's thread, in a new `Show`. The document then loads from a `QBuffer` over those bytes. `QPdfDocument` reads from that device, so the buffer has to live as long as the document. I keep it as `bytes_` and replace it together with `document_`. Each password retry must `seek(0)` before loading again.

A counter, `loads_`, goes up on every call, including the rejected non-local ones. A late delivery from an earlier call is dropped, so a slow read cannot overwrite a newer document. `loadfile` now means "started": it returns false only for a name that is not a local file. A missing file is reported through `Tell` when the reader's answer comes in.

The header needs `<QBuffer>`, and its comment must describe the new meaning of the return value. The test has to wait for `pageCount` to reach 3. It can no longer expect false for a missing file, but should still get false for an http address.